The fake chat server behind our client tests and the local demo does not act like the real service where two people meet. It takes a client's claimed avatar at face value. An accepted group invitation does not reliably bring the channel with its members. A message deleted for everyone can come back in a later join's history, and can still be edited. An invitation made while someone was offline is lost. I want the fake to behave like the real server in all of these, with tests that hold it there, so the demo and the client tests stop hiding these bugs.

Today, when the fake server's handle() receives an envelope, it stamps only sender_id from the authenticated user and takes everything else from the client. A join_channel answers with _history.value(channelId) exactly as stored. onMessageAction returns not_found only when the id is missing, so a message deleted for everyone stays in the history, can be edited again, and is served to anyone who joins later. authenticate sends the presence list, broadcasts presence and replays the _onSignIn seeds, but nothing replays group invitations the person missed. The demo built on this fake therefore shows channels that never appear after acceptance, deleted messages that return after signing in again, and avatars that differ between lists and messages.

On the server side, I plan to keep an avatar per user, set through setAvatarOf. Next to sender_id I stamp it under whichever payload key each envelope type uses: sender_avatar for chat messages, nudges and contact requests, responder_avatar for contact responses, caller_avatar for call invites, inviter_avatar for huddle invites. The history sent on join should be a served view that drops deleted-for-everyone entries. An action on such an entry answers not_found, the same as a missing id. Sign-in should send pending invitations. Inventing a separate protocol for the fake would be wrong; the point is that it mirrors what the client already expects.

The tests in the chat client suite should drive all of this through the real client's signals, not by inspecting the fake directly. That way they show what the client would actually see. Many of the new cases wait for "the first event of signal X", so I'll add a small awaitEvent helper over ChatEventRecorder. It uses QTest::qWaitFor with a 5000 ms limit and returns an undefined QJsonValue when nothing came, so a comparison fails clearly instead of hanging.

For avatars, a data-driven test covers message, contact request, contact answer, call and huddle. For call and huddle, it builds the envelopes by hand with a claimed "🐕". Each row checks that Bia sees Ana's stored "🦊" at the row's path. For groups, I'll check two paths to an invite: being named at creation and being added later through addGroupMember, which must carry the inviter's name. Acceptance must give Bia an onChannelCreated listing both members with avatars and Bia marked accepted. Ana must see the same members through onChannelUpdated.

The subtle part is proving that Bia was told only once. Because absence can't be awaited, I send a barrier channel_deleted frame to everyone after the fact. Once it arrives, Bia's recorded events must be exactly onChannelCreated followed by onChannelDeleted.

For history, I'll send three messages, delete m2, edit m3, then try to edit and delete m2 again. The action results must read ok, ok, not_found, not_found. A later join by Bia must yield only m1 with its text and m3 with the edited text. Joining a channel nobody wrote in must give an empty messages array, not a missing key. For invitations made while away, Bia's first sign-in must list no channel but carry the invite from Ana. After accepting, a message Ana sends must reach her. The message sent before acceptance must not arrive first, since the first onMessage has to be m-depois. A second sign-in must list the channel and carry no invite. Finally, a huddle update must name its people beside their ids, which probably needs a look in the fake's huddle handling too.